The scope guard that raises a bool for the life of a scope and lowers it afterwards lives privately in this widget source file, inside its anonymous namespace. Other platform code needs the same helper. It should live in one shared place so every part uses a single definition and this file stops keeping its own copy.

Right now the anonymous namespace here defines RaisedFlag. Its constructor sets the referenced bool to true, its destructor sets it to false, and copying is deleted. Its one use is in TTabControl::event: a queued lambda raises FErrorPending while reportError shows the box, so the flag stays up until the box has closed. Because the class is file-local, nothing else can use it, and a second copy elsewhere would drift. I'm moving it into platform/core/FlagScope.h under the name FlagScope. I'll include that header and delete the local class.

The new header still has to be written. It needs the same semantics: raise on construction, lower on destruction, non-copyable. It must not restore the previous value, because the call site relies on the flag ending up false. The const local at the call site keeps working unchanged. A small test should check that the flag is true inside the scope and false after it, including when the scope is left by an exception.